Today `zarvo fit-eval` fits the evaluation weights and square values from scratch, and its ridge pulls every term toward zero. With only a few thousand games, this throws away what the current evaluation already knows. A term the records never exercise comes out at zero instead of at its current value, and the fitted terms start from nothing. I want fit-eval to be able to adjust the current evaluation instead: keep each term near its present value, and move it only where the games disagree. This should be an opt-in option, `--prior R`, where R is a ridge strength from 1 to 100000.

FitEvalWeights builds a per-column ridge vector. Every column gets kTermRidge, and the square columns from kSquaresColumn on get kSquareRidge. It passes that vector to the row-source overload of FitLogistic. That overload starts b at zero. On each Newton step it adds lambda * b[i] to the gradient and lambda to the Hessian diagonal, so the penalty centres every coefficient on zero. The current weights and square values enter FitEvalWeights, but nothing in the part I'm changing uses them to anchor the regression. A column no sample touches has only the ridge acting on it, so it converges to zero. With a small data set, that discards a tuned evaluation.

The natural fix is to generalise the ridge to a Gaussian prior centred on a given vector. I'll add an optional `prior` span to FitLogistic. When it is non-empty, b starts at the prior and the gradient term becomes lambda * (b[i] - prior[i]). The Hessian contribution stays lambda, so the Cholesky solve is untouched and stays positive definite. An empty prior keeps today's behaviour exactly, which protects the other callers and the existing LogisticRegressionRecoversTheModel test. Starting b at the prior also means an untouched column never moves from the prior at all. Its gradient is zero from the first iteration, so it comes back bit-for-bit equal to the prior. The header comment on FitLogistic needs rewording to say the ridge holds terms at `prior`, or at zero when it is empty.

To centre on the current evaluation, I need the inverse of WeightsOf and SquareValuesOf: a function that lays out Own, Opponent, OwnAny, OpponentAny, OwnTwoOrMore, OpponentTwoOrMore, the Strongest grid, LineValuePercent, UnansweredOpenFour, Tempo and the own/opponent square combos into the same columns. It then divides by the scale, since WeightsOf reads b through fit.Scale. This ColumnsOf has to mirror those readers exactly, or the round trip won't be the identity. That is exactly what the test will catch. One thing still needs a look: WeightsOf probably rounds or converts to integers. If so, an exact round trip holds only when dividing by the scale and multiplying back returns the same value after rounding. The Strongest and square-value equalities in the test depend on that.

When priorRidge is positive, I replace the whole ridge vector with priorRidge, dropping the split between kTermRidge and kSquareRidge. A single strength is easier to reason about as "how many games' worth of belief" sits in the current evaluation. The flag's range of 1 to 100000 covers weak to nearly frozen. A priorRidge of 0, the default, leaves the fit exactly as it is now.

Outside this file, the header gets the new `prior` parameter, defaulted to an empty span, and a `priorRidge` parameter on FitEvalWeights defaulted to 0. The fit-eval tool gets `--prior R`, parsed with the same bounds helper as `--search-percent`, with its own usage text and error message. It passes the value through and prints a line noting that every term is held near its current value.

The test should train on samples that exercise only Own[P4Flex3], with the threat correlated to losses, and use priorRidge 1. It should check that an unexercised term such as Strongest[4][4], and a square value such as Own[1], come back equal to their current values. It should also check that the exercised Flex3 term, read as Own plus OwnAny, still drops below its current value. That shows the prior keeps what the games don't show without freezing what they do.